A NaN a host sends to a parameter gets stored as it is, because it slips past the clamp, and then reaches the mirrors and the filter designs. A NaN should leave the parameter's current value unchanged, and infinities should clamp to the range ends. Tests should cover both.

Today IParam::Set clamps with two comparisons, value < mMin and value > mMax. Both are false for a NaN, so the NaN falls through and is stored. From there it would spread to every mirror and filter design behind the parameter. The dispatch test currently expects a NaN from a state reader to read back as the default. I would rather keep the value the parameter already holds, so a stray NaN from the host changes nothing. The simplest fix is an early return on std::isnan at the top of Set. I don't want to remap NaN to the default, because that silently resets a band. The header comment should say that Set is also the host path and that a NaN keeps the current value.

Infinities need no special code, since the existing comparisons already clamp them. Still, a test should fix that behaviour in place. In the continuous-value test I will set a value, send a quiet NaN and check that the value is unchanged. Then I will check that −infinity clamps to −24 and +infinity to 24. The dispatch test's expectations change to keep the gain at 3.0 and the type at 7.